Undo history is short by one and misbehaves at its ends. Ten entries give only nine undo steps, because one entry holds the state redo goes back to. Undoing past the oldest step walks over empty entries and still redraws the timeline, and one redo then does not bring the work back. Undo, redo, layer moves and layer erases also leave the project marked as saved, so opening or dropping another movie can discard that work without asking.

Wanted: ten real undo steps, and undo with nothing older does nothing. Every edit, undo and redo should mark the project unsaved.

Today the history spends one of its ten entries on the state that redo returns to. So UndoPos can only show nine steps undone, and with a full history the tenth GoUndo lands at states[16], not states[15]. After two layer moves the moves sit in UndoHist[1] and UndoHist[2], not 0 and 1. Even with no edits, GoUndo moves UndoPos to 1. After a single drawing, twelve GoUndo calls push UndoPos to 9 across empty entries. The layer does end up back at its earlier state, but that is not a clean stop at the oldest step. GoUndo and GoRedo also leave EdSaved alone, and the layer command tests expect EdSaved to stay kTrue after moves and erases.

The root cause is that an entry means "a state" rather than "a step". I want each entry to be one step that can be undone. UndoPos then counts how many steps are undone, and a step is only taken when there is a real entry behind it. The history test already needs this: nextUndo and nextRedo return the entry to act on, or nullptr when there is none, and undone and redone move the position. The history test also drops the bool first argument of record and no longer sets UndoArmed to 0 before each call. I take that as the caller no longer having to prime the history. I should still check every record call site in the editor.

Selections and moves carry no layer copy, so they record slot -1. Ten such entries in a row must still leave a slot free for the next effects snapshot. UndoEntry gains a fifth field, which is 3 for a layer-3 erase and 1 for a layer-1 erase. What exactly it must hold I still need to settle while writing the history code. I could patch the off-by-one by letting UndoPos reach 10. That would keep the hidden "current state" entry and the walk over empty entries, so I would rather change what an entry means.

Edge cases. GoUndo with nothing recorded must not move UndoPos off 0, must not change the layer, and must not clear EdSaved. Redo after that is also a no-op. Undoing one drawing twelve times must redraw the timeline only once (SetTLine once), and a single GoRedo must restore the drawn layer. With a full history of 25 drawings, the ten undos must each match their own recorded state, UndoPos must end at 10, and ten redos must come back in order. A new record after undos must still drop the steps that could be redone.

Undo and redo now set EdSaved to kFalse, as do layer moves and erases, since they change the records a save writes. That has knock-on effects. The open-movie tests with unreadable files now first get the "現在の編集ファイルは保存していません。保存しますか？" prompt, answered No, before the read warning. Opening or dropping a movie over unsaved work must ask, with Cancel changing nothing and No replacing the work. I also need to check that an edit file whose movie does not open leaves the whole project as it was.

In this file the tests should pin down the following. Undo and redo each mark the project unsaved and each redraw the frame and timeline. The full history gives ten steps and redoes back through all of them. Undo past the start does nothing, with UndoPos 1 after one drawing and 0 with none. For two moves after a drawing, entries 0 and 1 are kMoveRight and entry 2 is kEffects.